While a menu is open, a message box or dialog is showing, or the window is being moved or sized, the camera connection stalls. Sockets that stay ready get one callback and then nothing more until the menu or dialog closes. Calling "process pending messages" from inside a handler can also take keystrokes and clicks meant for an open menu or dialog. Separately, if a wake-up cannot be posted because the thread's message queue is full, posted tasks may never run. The loop should keep all its work flowing during these modal states, and queued tasks must not be lost.

Today RunOnce sets in_round for its whole round. It clears checked, dispatches up to 1000 queued messages, drains the posted tasks, and only then posts a kWmCheck for every deferred watch. Check defers a watch it has already called this round, and LookAgain defers rather than posts while in_round is set. That gives poll()-like fairness in the normal case. The trouble is that a handler dispatched by RunOnce can enter a Windows modal loop: menu tracking, a message box, or the move/size loop. That modal loop dispatches the hidden window's kWmSocket and kWmCheck messages itself, but in_round is still true. A watch's second look lands in deferred, and deferred is only posted when RunOnce returns, which happens after the modal loop ends. So a socket that stays ready is called once and then starves for as long as the menu is open.

I don't want to hang the rule on in_round. I'll hang it on the specific message. RunOnce will set round_dispatch just before dispatching a message addressed to the hidden window, and only in the outermost round. WindowProc reads that flag and clears it on entry. Any dispatch that does not come straight from RunOnce then finds it clear: a menu's loop, a dialog's loop, or a nested pump. Check takes a from_round argument. When it is set, the once-per-round rule and deferral apply as now. When it is clear, Check first posts whatever was deferred, because a modal loop is running in place of the next round. It also posts its own look again instead of deferring it. LookAgain always posts now. Within a round, that posted message still meets the once-per-round check when it is dispatched, so fairness holds.

Nesting is the other case. RunUntil in a test, or ProcessPendingMessages, can call RunOnce from inside a handler. The inner RunOnce must not clear checked or reset in_round under the outer round. So only the outer call touches that bookkeeping and posts the deferred looks. ProcessPendingMessages itself should not pump everything once a handler is running. I'll count dispatch_depth around each dispatch. When the depth is nonzero or a round is active, it peeks only the hidden window's messages and then drains tasks. Input and painting stay queued for whichever loop owns them.

Wake ignores PostMessageW failure today. Post probably calls Wake only when wake_pending was clear, so a failed post leaves the flag set and nothing drains. If the post fails, I'll clear wake_pending under the mutex so the next Post tries again. On the loop thread I'll also set a short timer, kRetryWakeTimer with a 10 ms period. A timer needs no slot in the queue. WindowProc kills the timer and drains the tasks when it fires. From another thread I can only rely on the next Post.

Some edge cases. A filtered message is never dispatched, so round_dispatch has to be set after the filter check, and the depth counts it either way. Messages to other windows must leave round_dispatch clear, so a menu owned by the main window doesn't borrow the round's rule. Native's fields move below the methods, and wake_pending joins the other state there.

Tests should pin down four things. First, a watch whose socket stays readable keeps getting callbacks while a message box or menu is open. The new --dismiss and --keys options in the program probably help drive that end to end. Second, a nested RunOnce still calls each watch at most once in the outer round. Third, ProcessPendingMessages inside a handler leaves a queued WM_KEYDOWN in place. Fourth, tasks still run after a failed wake-up.